OPENJSON with a WITH clause is refused inside CROSS APPLY or OUTER APPLY, even though the same call works in FROM. Shredding a nested JSON array per row needs this pattern, so it should be supported there, including typed columns and an alias.

Today functionApplyColumns has to know the APPLY's column names before the call is written. For OPENJSON it returns openJsonColumnNames, the default key/value set, and it raises notSupported("OPENJSON WITH in APPLY") whenever WITH follows the closing parenthesis. After every branch it sets i = close + 1 to look for the alias. With a WITH clause that position is wrong: the alias comes after WITH's own parenthesis. So each branch has to set i itself, and for WITH it should be closingParenthesis(close + 2, to) + 1. I'll treat it as WITH only when "WITH (" really follows. The names come from a small helper that takes the first name token of each definition inside the WITH parentheses. It splits only on commas at depth zero, so decimal(5,2) does not start a new column. Paths and AS JSON are skipped. The existing FROM path handles the typed conversion, which I'll probably reuse, but it still needs a look.

The test that expected the refusal should now return the columns id,a and the row 2,x. I'll add an OUTER APPLY over an AS JSON column from an outer OPENJSON. It should check the decimal scale (2.00, 1.50), an explicit '$.sku' path, and NULLs for the empty array.